The test fixture that starts the program the way a user does is private to the start-up dialog tests. It gives each start a fresh diary lock and locale, a runtime folder of the test's own for locks, and cleans up the main frame and lock afterwards. Other test files now need to start the program in exactly the same way, without copying that setup and letting the copies drift apart.

Today `StartUpTest` sits in this file's anonymous namespace and derives from `ProgramFolderTest`. In `SetUp` it clears the translations, makes a "run" folder in the program folder with mode 0700 and points `XDG_RUNTIME_DIR` at it through a `ScopedEnv`. In `TearDown` it destroys any frame, pumps events, releases `DiaryLock::OfOpenDiary()`, resets the locale and translations, and restores the environment. `Start()` destroys any frame, pumps events, resets the locale and releases the lock between starts, then builds a new `wxLocale` and calls `RunStartUp`. The edit-save recovery tests are probably going to start the program against a diary whose lock another process holds, so they need this fixture too. Copying it would let the order of cleanup (frame, events, lock, locale) slip between the two copies.

I'll move the whole body unchanged into a shared header under a neutral name. The header carries its own includes: StartUp, TavimorMain, DiaryLock, ProgramFolder, ScopedEnv, Seams, gtest and the wx headers. Here I'll keep `StartUpTest` as an empty subclass so every existing `TEST_F` keeps its name. Because the class is defined inside its header, including it in several test files is fine. Nothing about behaviour changes, so the existing start-up tests passing as before is the check. Some includes in this file may become redundant; that still needs a look.